Making a result image is still one-threaded: copying or converting the source, the auxiliary copies, the background fill and the mask-plane fill all run on one thread. So does any pass that contains a compose step, even when each compose operation only touches its own line. On large images this leaves processors idle. I want this set-up work, and passes whose compose steps stay on their own line, to run in bands of rows across threads. The bytes must match a one-thread run exactly, including the output line that set-up leaves behind. I also want tests that hold this in place.

Right now `CreateResultImage` makes a twin copy of the source with `DibDuplicate` and then clears the spare bytes after the rows. `FillMaskPlane` clears the whole plane with a single `memset` over width times height. The pass splitter treats every compose step as something that "may read anywhere". Any pass that contains one therefore stays on a single thread, and the current test comment says exactly that. None of this is wrong, but it is too cautious. A copy of a big block is mostly page faults on fresh memory, and those faults can be taken side by side. Many compose triples read only A, B, the line's own bytes and a per-line random state.

For set-up, I will split the work by rows with `RunRowBands`. The thread count comes from a small helper: it uses an explicit `threadCount` when one is set. Otherwise it is the byte count divided by one mebibyte, clamped between one and the processor count. The duplicate is split at row starts rather than into even byte ranges. The first band then also carries the header and the last band carries the tail up to `blockSize`, so each band does one `memcpy` and no byte is copied twice. The mask fill follows the same pattern, one `memset` per band. The direct-copy condition stays as it is: a run-length-free layout that is a twin of the source.

For compose steps, I need a predicate on a triple that says whether anything it reads or keeps comes from another line. The following are not line-local, and the predicate must return false for them:
- B loaded from the saved line with no earlier source, aux 1 or aux 2 operand ahead of it;
- an operand line taken as it stands;
- any write to the saved line or to a scratch destination, since partial writes leave an earlier line's pixels behind;
- centre-colour mix, grid lines, pass differences and averages, save line, and averaging with aux 2.

Everything else reads per-line state. Any tables an operation builds depend only on its value and arg, so rebuilding them on a band's first line gives the same result. A zero triple never runs and counts as local.

The edge cases are images one pixel wide or one row tall, where there may be more threads than rows. Others are a selection rectangle, 8-bit sources that need a real palette so pixels map to distinct indices, and the output line that a conversion leaves behind. Stages that write colour only find that line's other bytes there. A band split must not change which row is left there.

In the tests, the existing unsplittable case needs its label, and probably its body, checked so that it really composes from the saved line. That is now what keeps a pass on one thread. A new set-up test runs each case on every test shape and on depths 8, 16, 24 and 32, with 2, 3 and 8 threads, and compares the result with the one-thread result. Where no stage writes the output line, it also compares that row byte for byte. A mask test fills a plane that has sentinel bytes past the end and checks every byte: inside the plane must hold the low byte of the value, beyond it must still hold the sentinel.

One more test builds a triple for every compose op, cycling through operand sources, and keeps only the ones the predicate calls local. It runs those in passes of at most `kComposeTriples` behind a line-local blur and expects the same bytes on any thread count. Finally, a table-driven test pins the predicate itself. It covers source-first ordering, a saved-line B coming before the output line, scratch destinations, and each specific op that is ruled out, so that later changes cannot quietly loosen it.